Number fields only accept digits and editing keys, but that only holds for keys typed directly. A character built with a dead key or the Compose key, such as "é", "½" or "²", still gets into Edit1, Edit2, Edit13 and the other fields. Composed input should follow the same rule as typing: digits pass, and anything else is refused with one beep and leaves the field as it was. Separately, the error box for a refused value can be too narrow to show its title, "Kolvane v." and the version, in full. It should be wide enough for the whole title.

Today the field filter's eventFilter gets the text of an event from TypedText. If that text is empty, it hands the event on. In Nothing mode it swallows the event. Otherwise it checks each character with DigitKeyPasses, treating "\n" as "\r", and on the first failure it calls SystemBeep and drops the event. A dead key or Compose sequence does not arrive as a key press. It arrives as a QInputMethodEvent whose commit string carries the result. TypedText probably returns nothing for such an event, so it goes straight through and "é" lands in a digits-only field.

The fix belongs in the filter. I will pull the per-character rule out into a check that returns pass or fail. Key presses and input-method commits can then both ask it. eventFilter decides whether a refused key press beeps, and only in Digits mode. A commit string is one unit. If any character fails, the whole commit is refused with one beep. That matters for "5²": letting the "5" through and refusing the "²" would leave text the user never typed as a whole. I will not filter the preedit composition, such as a "^" shown while the accent waits. Refusing it would fight the input method. The field should just clear it as usual once the commit is dropped, and I still need to confirm that the field really does clear it.

The test should go through the real path. It sets a field to "4", sends a QInputMethodEvent with "^" as the preedit, then sends one carrying only the commit. The data rows are "é" into Edit1, "½" into Edit2 and "5²" into Edit13, all expecting "4" and exactly one beep, plus "56" into Edit7, expecting "456" and no beep. After that the test types "1" with keyClicks and expects it appended. That catches a stale preedit, or a field left in a composing state, that the text alone would miss.

For the error box, refusedValues already checks the title, the icon and the single button. I will add a width check against what the title bar needs. That is the title's width in the desktop title font (QFontDatabase::TitleFont, made bold) plus room for three buttons, each as wide as the font is high. This is an estimate, not the window manager's exact layout, so the check is a lower bound. The failure message gives the actual width in pixels.

The recorded box in the test support must expose a width for this. I need to check the modal-watching helper and add the field there if it is missing. The message box code itself probably needs a minimum width derived from the same title measurement, or the new check fails.